The test sources have drifted from the project's formatting conventions. Several single-statement `if` and `for` bodies are written without braces, which the style requires. Braced initializer lists appear both with and without inner padding, for example `{"a", "b"}` next to `{ "a", "b" }`. Some long `EXPECT_EQ` calls are wrapped by hand in an inconsistent way. The test files should be brought into line with the style the formatter enforces, so that running it leaves no differences and reviews are not cluttered with whitespace. Test behaviour must not change in any way.

In the session controller tests there are two unbraced single-statement bodies. One is `if (onUpdate) onUpdate();` inside the probe controller's `update`. The other is the three-pass loop that calls `scheduler->update(1.0f / 60)`. The expected-log vectors are written as `std::vector<std::string> {"willStart", ...}` with no space inside the braces. One long expectation is split mid-list with an alignment the formatter would not choose. The sibling test files have the same issues: unbraced `for` loops in the frame driver, main-thread queue and report tests, and unpadded initializer lists in the dictionary, texture cache and GL surface tests. So this is a consistent style gap across the test tree, not a one-off.

The cause is probably that these tests were written before the formatter configuration was applied, or were edited without running it. The configuration appears to ask for braces around every control body, for spaces inside braced lists, and for long calls to break after the first argument and indent the continuation. I would rather run the formatter over the whole test tree than hand-edit a few spots. Doing it once, completely, keeps later changes to real logic free of formatting noise. It also means the result matches what the tool produces, not my guess at it. In the `AControllerStartedDuringATick...` and `AControllerThatStopsItself...` tests, that means `EXPECT_EQ(g_log,` on its own line with the vector on the next line. In the GL surface file it means the `std::vector<unsigned char> bytes(` constructor call breaks after the opening parenthesis.

The edge cases are about meaning, not layout. Adding braces around a single statement cannot change control flow. I still check each site to confirm the body really is one statement: the lambda that `workers.emplace_back` receives in the report test spans several lines but is one call. The extra parentheses around `(std::vector<std::string> { ... })` must stay. Without them the commas inside the list would split the `EXPECT_EQ` macro arguments. The same holds for the double parentheses around the `istreambuf_iterator` argument, which avoid the most vexing parse.

Nothing in production code needs to change. The tests themselves are the check: they should compile and pass exactly as before, with the same expected sequences such as `"a.touch 7", "b.touch 7"` and the same counts. A second formatter run over the touched files should report no further changes, which confirms the files are now stable under the configured style.